The list of entries gives no way to weigh two items against each other. Today a player has to click one entry, read its lore, click the other and remember the numbers, which is slow and error-prone. We want a "Сравнить" command in the list's context menu, also on F1 anywhere in the window. It should work only when exactly two entries are selected. It opens a window showing both lores side by side, coloured as in the main view, with a table of their numbers saying which item is better and by how much. It must also read well with a screen reader.

Right now the form shows the lore of a single entry. This file keeps the colouring logic private in an anonymous-namespace helper, showLoreText. It clears a QPlainTextEdit, inserts the record lines with undo disabled, merges a foreground colour for each LoreSpan clamped to the text's end, then resets the caret and current format so later typing takes the view's own colour. A side-by-side view needs that same rendering twice. A second copy of the helper would drift from the first, so I move it into a shared loretext header under app/widgets and include that here. The new ComparisonView can then colour its two panes exactly as memo3 does.

The handler, Compare1Click, reads ListBox1->state() and walks the selected entries. For each one it builds a ComparedItem: the name comes from ItemKey, the lines from CollectLoreLines against BaseLines, and the spans from ComputeLoreSpans over loreText of those lines. The header length passed to ComputeLoreSpans is the first line's size, or 0 when there are no lines. That guard matters because an item missing from the base yields no lines, and taking first() of an empty list would be wrong. If the count isn't exactly two, it returns and does nothing. The action is disabled otherwise, but F1 is a window-wide shortcut, so the handler should not depend on the enabled state alone. The view gets memo3's font and palette so both lores look like the main one. It is parented to the form, deleted on close and shown without blocking, so the list stays usable.

Elsewhere the pieces have to fit. The form header gains Compare1 and the slot. The menu builder creates the action with F1 and a window shortcut context, starts it disabled and appends it after Redo1 in PopupMenu1. The event wiring connects triggered, and it toggles the enabled state from the selection model's selectionChanged, enabled only at two selected rows. The ComparisonView widget itself, with its table model and accessible text, lives in its own files.

A test should pin down the following. The action is disabled with one entry selected and enabled with two. F1 opens a view titled with both names. Both lore panes start with their "Предмет '…'" lines and carry span colours. The table rows list each stat with both values, "—" where only one item has it, and a verdict. Value cells expose an AccessibleTextRole string and a background only on the better side. Escape closes and deletes the view, and an entry the base lacks still produces a view with the other item's lore and numbers.